The registry interface currently returns bare `uint32_t` error numbers, and its header comment documents them as magic numbers (2, 5, 87, 234, 259 and so on). Callers and implementations compare against literal 0 or keep their own private constants, which is easy to get wrong and hard to read. Every registry call should instead report its outcome in the project's named Windows error type, so results read as named conditions and are checked consistently. The calls should still keep the Win32 names, since the components' algorithms are written against those functions.

Today every virtual on `Registry` (CreateKey, OpenKey, CloseKey, DeleteKey, DeleteTree, EnumKey, EnumValue, QueryInfoKey, SetValue, QueryValue, DeleteValue, FlushKey, LoadKey, UnLoadKey, SaveKey) returns `uint32_t`. The header comment lists the meanings as raw numbers, and the DeleteKey and QueryValue comments say "Fails with 5" and "the result is 234". Everything is Windows error numbers at heart, but nothing in the type says so. Any plain integer can be returned or compared, and readers have to decode the numbers themselves.

The project already has a named Windows error type in platform/win_error.h. The hive code uses names from it such as `kErrorInvalidParameter` and `kErrorInvalidHandle`, but it still has to force them back into `uint32_t` with things like `uint32_t{kErrorInvalidParameter}` and `0u`. The in-memory test registry goes further and defines its own `kNotFound = 2`, `kAccessDenied = 5`, `kMoreData = 234` and similar constants. So the same codes live in two vocabularies. My plan is to make `WinError` the return type of the whole interface and include win_error.h from this header. I considered keeping `uint32_t` and only rewording the comments, but that leaves nothing to stop a stray literal, so I'm changing the type.

The header comment needs rewriting too. It should say the Win32 names are kept on purpose, because the components' algorithms are written against them. It should list the outcomes by name: kErrorSuccess, kErrorFileNotFound for a missing key or value, kErrorAccessDenied, kErrorInvalidParameter, kErrorAlreadyExists, kErrorMoreData, kErrorNoMoreItems, and kErrorBadDatabase / kErrorNotRegistryFile for a bad hive. The DeleteKey note becomes kErrorAccessDenied when the key has subkeys, and the QueryValue note becomes kErrorMoreData with `*size` set to the size needed. The argument types stay as they are: access masks, value types and sizes remain `uint32_t`.

Changing the base signature forces every override to change with it. That means the hive-backed HiveRegistry declarations and definitions, and the test MemoryRegistry. The MemoryRegistry's private constants give way to the shared names. Helpers in the hive code that feed these results, such as ParsePath, GetHandle and StampOf, should return `WinError` as well, and tests against 0 become tests against kErrorSuccess. If `WinError` is marked nodiscard, the HiveRegistry destructor's WriteMount call needs an explicit `(void)` plus a comment that no caller is left to hear of a failed write. Whether `RegistryErrorFromErrno` already returns the new type needs a look. I also need to check other callers across the project that compare results against literals or store them in `uint32_t`. Depending on how `WinError` is defined, some of those may keep compiling silently, or fail to build.

The edge cases are places where code depends on a numeric value. Mapping errno to an error, returning success for a missing file in StampOf, and the ternaries that pick between success and an error all need the same meaning after the switch. Any code that passes these results across a boundary as raw numbers, for example to emulated Windows callers, probably still needs an explicit conversion. I'll check where that happens rather than assume it.

Tests should pin down that each documented condition comes back under its name, on both the memory and hive registries. That covers kErrorFileNotFound when opening a missing key, kErrorAccessDenied from DeleteKey on a key with subkeys and from writes to a read-only registry, kErrorMoreData with the needed size from QueryValue, kErrorNoMoreItems at the end of enumeration, kErrorInvalidHandle for unknown handles, and kErrorInvalidParameter for over-deep paths.